A sender can send one OSC message with an address pattern and make the relay compare it against thousands of mapped addresses, yet the rate limit counts it as a single message. Pattern matching should cost a sender in proportion to the number of comparisons it forces, so that cheap patterns cannot be used to flood the relay.

Today carryOut asks rules_.resolve for a Resolution. The limiter charges one unit per message no matter how much work resolve did. Once there are thousands of mappings, a pattern like "/m/[!0-9]*" walks every known address and may match nothing at all. Each packet then costs far more than a plain message while counting as one. The Resolution already reports how many addresses were compared, so I can charge the extra work right after resolve. I put the charge before the refusal branch so that a pattern that matches nothing still pays. I charge compared divided by a fixed number of compares per message, 64. That keeps normal lookups at no extra cost and makes heavy patterns cost in proportion to their work. I prefer this over capping the comparisons or rejecting wildcards, because either of those would change what patterns match.

The test builds 20×64 mappings under /m/. It sends a pattern that matches none of them and checks that the log reports "matches no known address". It then sends the plain /m/1 and checks that nothing reaches the channel and that the log says "over the rate limit". This pins down that the refused pattern still charges its sender. It relies on limiter_.charge existing and on the rig's rate limit being low enough that 20 extra units go over it. I still need to confirm both.